Several test fixtures each hook into Diagnostics by hand to collect the printed lines. Each one registers a sink in SetUp and removes it in TearDown. This boilerplate is duplicated and easy to get wrong. Tests should be able to capture diagnostic lines for a scope through one shared test-support helper that cleans up after itself.

Right now each fixture keeps a QStringList lines and an int m_sink. It calls Diagnostics::addSink with a lambda that appends to lines in SetUp and calls Diagnostics::removeSink in TearDown. That pairing is copied across fixtures, and it is only correct as long as nobody forgets the TearDown half. I want an RAII class in the test-support header next to FixedClock and ScopedTimeZone. Its constructor adds the sink and stores the id, and its destructor removes it. The lambda captures this, so the class must not be copied or moved. I delete copy, which also suppresses the implicit move.

The fixtures then hold a CapturedLines member plus a const reference lines bound to captured.lines(), so existing assertions on lines keep compiling unchanged. That reference has to be declared after captured so it binds to a constructed object. Capture now begins at fixture construction rather than in SetUp, which is probably harmless. A clear() helper lets a test discard earlier output. A test should confirm that lines appear while the object lives and stop once it is destroyed.